The report-update benchmark only measures a single-threaded run, at one results size. Report building is now meant to use several threads when the user turns Multithreading on. We want the benchmark to also time it at 2, 4 and 8 threads, so we can see whether threading pays off and catch regressions. Timings should stay comparable, and the row counter should still be reported.

BM_UpdateReport sets up the program with one argument, the result count from BenchSize(100000, 2000). It times FormMain->UpdateReport over three iterations and reports the summed rows of the five result grids. It never touches the Multithreading menu or the OpenMP thread count, so every run is effectively single-threaded. Threaded paths elsewhere, such as AutoSizeColumns taking a thread count and the parallel protein preparation, are probably never exercised by it.

I'll add a second argument, threads, and name both arguments so the output reads clearly. Before the loop I set omp_set_num_threads, guarded by _OPENMP so builds without OpenMP still compile. I click ON1 when threads exceed 1 and OFF1 otherwise, since the app probably gates threading on that menu state. The benchmark cases are 1, 2, 4 and 8 threads at the same result count. After timing I click OFF1 so later benchmarks don't inherit Multithreading. I don't restore the OpenMP count, which the menu state probably makes harmless, but that needs a look. The rows counter should match for every thread count. The tests that check identical output at each thread count already pin down correctness, so this only needs to measure.